`squad --json` (and `history --json`) builds the whole overview as a JSON document in memory and only then prints it, while the parsed record table also stays alive. Large databases therefore use far more memory than needed. The output should be written out as it is produced, with the same content and still valid JSON.

Today the squad tests call SquadOverviewJson, which returns a QJsonDocument. The golden test compares its object against expected.json, and the empty-history test compares its compact form with a one-line literal. That document holds the whole tree, and printing it makes a second full copy as text. I am replacing it with a streaming writer: the CLI writes through a JsonWriter straight to output, and tests use a text form, SquadOverviewJsonText, that produces the same bytes. The history side moves the same way, and RunSquad hands table.takeRows() to BuildRecordHistory so rows are freed as they are grouped. I prefer this to keeping the document type and just printing it compactly, because compact output would still build the full tree.

For the golden test I parse the text back and keep the structural JsonDifference check, so layout does not matter there. The empty-history test should pin the exact bytes the writer emits: keys in the order skipped, squads, today, four-space indentation, empty arrays written as an opening bracket and an indented closing bracket on the next line, and a trailing newline. Control characters in names are covered separately in the CLI tests.